This test file defines its own fork-and-wait timeout helper, which lets a test run some work and fail if it hangs or dies. Other tests probably need the same guard against runaway work such as entity expansion. The helper should be shared from one place so every test uses the same behaviour, instead of each file carrying its own copy.

Right now this test keeps a local endsWithin in its anonymous namespace. It forks, runs the work in the child and calls _exit(0). The parent polls waitpid with WNOHANG every 20 milliseconds until a deadline measured in seconds. If the deadline passes it sends SIGKILL, reaps the child and returns false. Otherwise it returns true only on a normal exit with status zero. This is generic process plumbing, not specific to annotation reading, so I am moving it into a shared header, EndsWithin.h, and including it here.

Once the helper is gone from this file, the includes it alone needed (signal.h, sys/wait.h, chrono, functional, thread) can go too. unistd.h and sys/stat.h stay because other code here may still use them. That needs a check. The shared version has to keep the same signature, so the existing calls compile unchanged. It also has to keep the same semantics: the kill-and-reap on timeout, so no zombies are left, and the rule that a crash counts as failure. The tests in this file should still pass without edits, and that confirms the behaviour carried over.